The test suite has grown several cases that probably duplicate coverage elsewhere or pin incidental details. These include the cancelled start-game dialog, square labels, exact pursuit order, same-seed fleets and orientation/length helpers. Trim them so the suite stays lean and guards only meaningful behaviour.

In the preparation fixture, ElDialogoCanceladoNoCambiaNada sets m.vista.blnAceptar to false and calls EmpezarPartida. It then checks that the state stays E::Inactiva, that h is empty, that intBarcosJugador is unchanged, and that the menus read "10000 10 0". It sits with sibling cases in other test files that I am dropping together. Those are the square-label checks, the corner and row-6 pursuit sequences, same-seed reproducibility, and the dense intHor_Ver_Long1/intCuantoDescubierto/intLongitudHundido test. Each pins exact outputs that probably overlap with neighbouring tests, such as PersecucionVertical, HundidoDelJugadorEnBordesYEsquinas and FinDePartida. I would rather delete these cases whole than loosen their assertions, because a half-kept case would guard nothing precise.

Removing tests can leave helpers behind. In this file I need to check whether anything else still sets blnAceptar to false. Elsewhere I need to check whether Persiguiendo, Semilla, Casilla and the str* helpers are still used, or I will get unused-function warnings. The remaining suite should still build and pass unchanged. No production code changes.